When a project is opened, its path gets recorded twice: once by the opening code and again inside the routine that fills the form from a study. That routine should only show the study's contents, so the project path has one owner. Separately, the error path for an unreadable picture does more than report the failure. It should just tell the user and let the study go on.

Today Abrir_proyecto reads the file first, assigns Ruta_proyecto, and then calls Muestra_proyecto with the same path. Muestra_proyecto fills the edits and the sector blocks and sets the encoding, then assigns Ruta_proyecto again before Muestra_nombre_del_proyecto. The second assignment adds nothing, and it ties a display routine to file state. I drop the path parameter so Muestra_proyecto only puts a study on screen. Abrir_proyecto keeps its assignment, and it runs before the call, so Muestra_nombre_del_proyecto still sees the new path. I also have to change the declaration in the class header. Any other caller of Muestra_proyecto probably either already sets the path itself or should not touch it, but that still needs a check.

In Muestra_imagen, the catch clears Image1 and then calls Mostrar_error. I want that handler to do only what its comment says: tell the user once and let the study continue. Ruta_imagen is only assigned after a successful load, so it stays unchanged on failure. What Image1 holds at that moment, and whether clearing it is redundant, still needs a look before I drop the call. A test should open a project and check that the title shows the new path. It should also feed an unreadable image and check that exactly one error is shown and Ruta_imagen is left as it was.